Building report lines is slow on big seasons. Every blank run and every number becomes its own temporary string and is then copied into the line, and some files have tens of thousands of lines, for example the database tip file. The text helpers should be able to write padding and decimal numbers straight into an existing line. Their output must not change.

Right now Spaces(n) returns a fresh string of min(n, 255) blanks, and an empty one when n is 0 or less. IntToText wraps std::to_string. Callers like PadToColumn and RightAligned build the temporary and then concatenate it, so every field costs an allocation before it reaches the line. I will add AppendSpaces and AppendNumber, which take the target line by reference. Spaces and IntToText then become thin wrappers over them, so the clamp at 255 and the handling of n ≤ 0 live in one place and cannot drift. AppendNumber uses std::to_chars into a 12-character stack buffer. That is enough for INT32_MIN with its sign, and it needs no locale and no heap.

The header needs the two declarations. Callers in the layout and report code should move to the append forms, probably also with append variants of the right-aligned and umlaut helpers. Tests should pin that the output is unchanged: the 255 cap, empty output for zero and negative n, and AppendNumber on 0, negatives and INT32_MIN/INT32_MAX. They should also check that appending keeps what the line already holds.